After a blank document is made, the chooser window comes back in front of every other window, so it covers the word processor that is meant to be showing the new document. The chooser should return but stay behind the windows that were already up. When the word processor cannot be started, the chooser should stay in front, next to the message that names the saved draft.

Today the chooser probably hides itself while the document is handed off and then shows itself again. Showing a window raises it, which the test backend records as a newer show stamp, so the chooser ends up above the word processor. The need is for it to come back visible and in its Normal state without being raised over windows that were already up. I want to keep the two outcomes apart. On success the word processor owns the foreground. On failure the chooser must stay where the user sees it, because the message refers to it. So the fix has to bring the chooser back without raising it on the success path, while the failure path leaves it where it was.

The existing failure test already checks the Normal window state. I will make it show the chooser first, record its show stamp, and then expect the stamp to be unchanged after the failed start. A new test opens a second form, shows the chooser above it, and makes a blank document through the fixture's make helper with RadioButton22. It then expects the chooser's show stamp to be older than the other form's, and the chooser to still be visible.